Every bar-driven dialog (the rank dialog, the Tavin start dialog, the slide-show dialog, the tile game) keeps its own vector of CUIBar pointers and repeats the same code: building a bar from a layout record, bounds-checked lookup by index, sending presses, releases, moves and "pointer left" to every bar, and finding which bar was clicked. The copies are starting to drift, and each dialog also carries includes it no longer uses. I want this handling shared across the dialogs, with each one behaving exactly as it does today.

In the rank dialog, AddLayoutRecord builds a CUIBar by hand for button, art and text records: make_unique, Create with the rect, this, the kind, the name and true, then redraw set to true, then push it onto m_bars. bar(int) does its own range check and returns nullptr when the index is out of range. The double-click, leave and mouse-move handlers each loop over every bar. OnLButtonUp loops with an index so it can record the first bar whose OnLButtonUp returns true. The Tavin, slide-show and tile-game dialogs have near-identical copies of the same code.

I want one owner for the bars, used by all four dialogs. It should offer: add from a ModeLayoutItem and return the new bar, so callers can chain redraw = true or Draw(); at(index) with the old bounds check; all() for loops that still need per-bar logic; and the broadcast operations press, release, move and leave. The alternative the code suggests is a shared base-class helper on SurfaceDialog. But CTileGameDlg needs a null slot at kHelp for non-main variants, and the other dialogs differ in drawing order, so a plain collection member fits better than inheritance. For that null slot there should be an explicit way to append an empty place, and at() has to return nullptr for it the same way it does for out-of-range indices.

Release has to match the old semantics exactly. Every bar must receive OnLButtonUp, even after one has reported a click, because bars reset their pressed state there. The returned index is the first bar that reported a click, or -1 if none did. Leave must keep sending OnMouseMove with flags 0 and the point {-1, -1}, so hover clears when the pointer leaves the window. Press is just OnLButtonDown on every bar.

Some code in the rank dialog stays a hand-written loop over all(). OnLButtonDown counts kSortAssignTopic when a pressed text bar holds kNoTopic. OnKeyDown copies the topic box text when a text bar is pressed. DrawScreen resets owner and redraw. DrawBars skips the bar at kTopicBar, which the topic box covers. There I take a reference to all() once and keep the size_t index logic, so the covered-bar rule is unchanged. The rank dialog's own RedrawFlaggedBars stays as it is. The other dialogs can use the shared art-first drawing and a redraw-flagged helper.

The rank file no longer uses QGuiApplication, QIcon, QScreen or cmath, so I drop them. I still need to check that nothing else in the file depended on them indirectly. The header's m_bars declaration must change type, and the Tavin dialog's drag code is moving to a shared helper too, so its m_dragging members need attention. Those headers need a look.

A test should check the following. Release calls OnLButtonUp on every bar and returns the first clicking index, or -1. at() returns nullptr for negative indices, for indices at or past the end, and for an empty place. Leave puts a hovered bar back to normal. In the rank dialog, the kTopicBar bar is still never drawn, and clicking a text bar showing kNoTopic still counts kSortAssignTopic.